The common-settings source is formatted by hand and it shows. Some statements run past the project's line-length limit. Short switch cases sit on one line in some places and on several in others. Long initializer lists are wrapped in whatever way looked right at the time. The neighbouring sources have the same drift. This makes diffs noisy and reviews slower, because any edit tends to bring whitespace churn with it. I want the file laid out exactly as the project's formatter would lay it out, so later changes show only real edits. Behaviour must not change at all.

Right now the settings code in this file mixes several layouts. The value-list enum (OnOff through NoList) is packed several names to a line. In the constructor, the last `case Kind::...:` label of each branch carries its `emplace_back` and `break` on the same line. In Decode and Encode, calls such as `std::get<CRangeSetting>(slot).SetNumber(image.ReadBits(item.pos, item.startBit, item.width))` and the text-padding `WriteByte` call run well past the column limit the rest of the tree follows. The SetTexts and SetEntries tables in BuildLists are wrapped by hand, each one differently.

None of this is a bug. The cause is simply that no formatter has been run consistently. So the fix is to run the formatter over the file, together with the other sources that have drifted the same way, and accept its output as is. I could hand-tune the few lines that overflow and leave the rest alone. But then the next person who runs the formatter on a touched file gets a large unrelated diff, and that is the noise I want to remove. A single mechanical pass is more honest and easier to review.

Some of the formatter's choices are not ones I would make by hand. One example is the enum going to one name per line. The formatter also stacks the CallPos entries vertically while the VhfEdge and UhfEdge entries are re-flowed onto a single line each. I am keeping them anyway, because the point is that the output is reproducible, not that it is pretty. Elsewhere the same pass splits one-line function bodies like `QuotedPath` and `HasNarrowFm` onto three lines. It breaks case labels in `ModeAllowed` onto their own lines. It also reorders the include of `model/CVersion.h` ahead of `model/ChannelCodec.h`, which is probably a case-sensitive sort. That is all the same rule set, applied everywhere at once.

The part I have to watch is meaning, not whitespace. The enum relies on declaration order: the `static_assert` requires `OpMode == kFirstCoded` and `NoList - kFirstCoded == 10`. The reflow must therefore keep every enumerator in exactly the same sequence, with no name dropped or duplicated while splitting lines. The same goes for the 33 percent strings and the 18 key-function strings. The count in each `Texts<N>` and `Entries<N>` has to keep matching, or compilation fails, or worse, values shift. The (text, code) pairs in the coded lists must keep their codes, such as UhfBand starting at 2 and VhfEdge jumping from 2 to 6. Switch fall-through in the constructor also has to survive: Range, Bit and DtmfChannel must still share the single CRangeSetting branch.

Nothing else has to change for this file. Headers, callers and the on-disk image layout stay as they are. I will commit the other reformatted sources in the same pass so the tree is consistent in one step, rather than file by file.

For testing, the strongest check is that behaviour is identical. The existing tests should pass unchanged. A decode-then-encode round trip of a memory image should reproduce it byte for byte, since Decode and Encode only had their call arguments re-wrapped. Running the formatter a second time should produce no further changes, which confirms the layout is stable. A check that BuildLists still yields the same list sizes and entry codes, for example RfPower having four entries and ChNum running from 0 to 104, would catch any accidental edit to the tables during the reflow.